Contact carving does more work than it has to. The friend filter refuses records whose username column has the wrong kind of value, but the inspector only learns this after it has built each candidate record. Candidates the filter will refuse anyway still get carved and then thrown away. The inspector should be told in advance what the filter will refuse, so it can skip those candidates early. This must not change the results: the same live and deleted contacts, and the same conversation tables, must come out with or without that knowledge.

Today `seekWchatFriends` builds a `NativeWchatFriendRecordFilter` and hands it to `carve`, but it passes no carve options. The seeker therefore runs with defaults. Every byte run that looks like a record header gets decoded into a `Record`, and only then does `accept` look at the "UsrName" value and reject it. That ordering is the cost. The filter already knows which serial types it will never accept in that column, but that knowledge sits behind a virtual call on a finished record. It does not reach the stage where the inspector could refuse the header outright.

`CarveOptions` already has a `serialTypeBounds` field, so the inspector has a way to be told. What it lacks is someone filling it in for the contact table. I want the filter to own that answer as a static `carveOptions(const sqlite::Table&)`, next to `accept`, so the two cannot drift apart. The seeker then passes the result as the extra argument to `carve`. The option has to come from the parsed table, not from a hard-coded column index. The position of "UsrName" depends on the DDL the file carries, and the seeker already has `*table` at hand. If the table has no such column, the function returns empty options, and carving behaves exactly as it does now.

I could instead make `accept` cheaper, or peek at the header inside the filter. That still pays for decoding the record before the filter runs, so it misses the point. I could also compute the bounds in the seeker. That would put the filter's rules in two places. Keeping the function on the filter class is the smaller and more honest change.

The main risk is a bound that is too tight. If the bounds refuse something the filter would have accepted, contacts silently vanish, and deleted ones are the likeliest to go, since their headers are often partial. So the test has to prove equivalence, not just that bounds exist. There is a wrinkle in how the pipeline reads the `Friend` table. The messenger declares ShortPY as TEXT but stores a blob there, so the DDL is adjusted to ", ShortPY BLOB ," before parsing. The test must parse the same adjusted DDL, or it would be checking a table the pipeline never uses. The bounds should concern only "UsrName", so the ShortPY change probably does not affect them, but the test should mirror the pipeline anyway.

The test generates a small messenger file with the existing test support and opens it as a `talwen::sqlite::Database`. It reads the `Friend` definition from `sqlite_master` and applies the ShortPY rewrite. It then carves twice with the same filter, once with default `CarveOptions` and once with the filter's options, into separate handlers. It asserts that the bounded options are not empty, so the test cannot pass trivially. It compares (page number, username) pairs in order and requires more than 20 of them, so deleted and live records both count. It does the same for `sqlite_master` with `NativeWchatChatTableRecordFilter::carveOptions()`, comparing (table name, root page) pairs and requiring more than 5. That covers the conversation-table path with the same guarantee. I still need to check whether the chat-table carve in the seeker already passes those options.

The test file needs `<algorithm>`, `Table.h`, `Database.h`, `SqliteDatabaseSeeker.h` and `PipelineTestSupport.h`. The filter header needs `CarveOptions.h` and `Table.h` for the new declaration.